When the game fails to read or save one of its files, such as the best-scores table or the settings, it only learns that something failed, never why. So it cannot tell the player whether the file is missing, unreadable, not a file at all, too large, read-only, or on a full disk.

Saving also follows any symbolic link in the file's place, even one someone else planted, and overwrites whatever it points to. A replaced file also loses its owner and group.

What is wanted:
- Every failed read or write reports its reason.
- A link is followed only when the player made it and it points to a file of the right kind, or to no file yet.
- A replaced file keeps its owner, group and permissions wherever the game may set them.

Today `readGameFile` opens the path non-blocking and reads at most `kLargestGameFile` bytes, which is a constant local to this file. It returns nullopt on any failure. Whatever is not a regular file reads as whatever it gives at once: a folder gives an error and a FIFO gives empty text, which counts as success. `replaceGameFile` resolves the path with `linkTarget`, walking up to 40 links. It refuses a target that is not a regular file or not writable, writes a temporary file, copies only the 0777 bits with `fchmod`, then fsyncs, renames and syncs the folder. Every failure ends in a bare false. The callers, and through them the screens, have nothing to tell the player.

The first need is a reason for every failure. I give both functions an optional out-parameter that defaults to null, so existing callers still compile. I fill it from errno through a shared mapping, and use small `fail` and `failWithError` helpers so each early return stays one line. Some cases get their own reason instead of an errno. EACCES on open means the file is not readable. A size over the limit means too large. A failed `fstat` or a non-regular file means it is not a file. I would rather reject non-regular files explicitly after `fstat` than rely on `read` behaving differently per kind. It also means a FIFO now reads as nothing with a reason, not as empty text. `readAll` takes the fault pointer too, so a read error and the size limit stay distinguishable.

The write path needs care with errno. `writeAll` returns false when `write` returns 0, but errno is not set then, so I set ENOSPC there. After a failed write, `close` can clobber errno, so I save it right after the write and fsync. If writing succeeded, the failure came from `close` or `rename`, and the current errno is the one to report. `unlink` of the temporary runs after I have chosen the error.

Links are the second need. I move the link walk into a helper shared with other code. It reports the final target, whether any link was crossed, and whether every link crossed belongs to the player. A path with no link is written as before. A path through a link that is not wholly the player's is refused. A link that is the player's is followed when the target does not exist yet, or when the caller passes no kind check. Otherwise I read the target with `readGameFile` and ask the caller's check whether the bytes read as that kind of file. A target that cannot be read therefore also counts as a refused link. `clearInterruptedWrites` switches to the same helper.

Third, the replacement should keep the old file's ownership. I try `fchown` to the old owner and group. If that fails, as it will for anyone but an administrator unless the old file is the player's own and its group one of theirs, I try the group alone with the owner left as -1, and ignore that result. Failure to keep the group should not block the save. The `fchmod` mask widens to 07777 so the special bits carry over as well. Only `fchmod` failing aborts the write.

`kLargestGameFile` moves to the header, because callers and tests need to compare against it. Tests should pin down a few things:
- A FIFO in the file's place yields the not-a-file reason, both from `readBestScores` and from `replaceGameFile`.
- A link owned by someone else, or pointing to a file of the wrong kind, is refused with the link reason and the target is left untouched.
- The largest best-scores table that can be read still fits under the limit after a game over rewrites it, and reads back unchanged.